Strategy configuration values are slow and loosely checked. A count, window length, share or threshold given as text is parsed again each time a strategy reads it. That can be many times per candle, and with a very long text it gets expensive. Nothing refuses a value that makes no sense, such as a negative window, a zero moving-average length, a share above its limit, or nan in a threshold. Such values fail quietly or divide by zero later on. The range-coin membership test also rescans the whole text on every run. I want reads that cost the same whatever the text length, and clear messages naming the key, the value and the allowed range.

Today ConfigValue is just an alias for nlohmann::ordered_json. cfgval_int and cfgval_float call parse_int or parse_double on the string each time they are asked, and they turn a ParseError into a StratConfigError. Strategies read values like len_max or check_every4buy at every check, so the parsing is repeated for every read. A text padded to a megabyte of zeros costs a megabyte of scanning on each read. strat_setrangecoins stores only the upper-cased text, and every pair lookup searches that text again.

The cheapest fix is to parse once, when the value is made, and keep the results with it. I am turning ConfigValue into a class derived from ordered_json, so existing code that treats it as JSON keeps working. It carries optional readings: the whole number, the decimal, and timetext seconds (so "4h" gives 14400). The readers then only check the optional. Another option would be a cache keyed by the text at the reader side. That still needs a hash of the text and invalidation when the value changes, so it is worse.

The risk is stale readings. A forwarding template constructor that calls read_text covers every way a value is built, including plain assignment from a string or number, because that assignment goes through construction. The copy and move operations are defaulted, so the readings are copied along. To keep anyone from editing the string in place behind the cached readings, I am exposing only const get_ref and get_ptr and deleting clear and swap. Some mutating paths on the base may remain, such as operator[] on objects. Those do not touch a string's text, but I still need to check the remaining mutators. For a non-string value all three readings stay empty. A number has no text to read.

For range checking I am adding ConfigRange, which holds a key, a flag for whole or decimal, inclusive bounds and a meaning for the message. ConfigNumber marks thresholds that may be any number except nan. A ConfigTable holds both lists. config_range_faults and config_conversion_faults keep two things apart: a value that does not convert is the reader's fault, while a converted value out of range is the range's fault. A missing key is never a fault. A long text is shortened by shown_text in the messages. kMaxConfigCandles, 2^40, caps counts so arithmetic on them cannot overflow. A strategy merges its own table with the common one through with_common. It exposes the result through a new virtual, strat_configfault, which by default judges the common keys plus reinvest, limited to a finite 0..50 %. only_balances lets loaders skip re-judging the equity/balance dictionary the backtest hands over after every candle.

For range coins I am splitting the text once into rangecoin_list, keeping empty and repeated entries. A mutable memo map keyed by pair name stores each lookup. It has to be cleared whenever strat_setrangecoins runs, and rangecoins_contain throws logic_error if the coins were never set.

The tests should pin the following. A padded text reads as 72 and still returns the original text. A copy keeps its readings after the source is reassigned. Assigning "40.5" makes the int reader throw while the float reader works. Assigning a number clears the text readings. The range messages should be checked word for word, covering 0 below 1, 2e12 above the cap, nan, -inf in a bounded share, inf against a finite bound, and a long negative text that is cut. Keys not in the table should be ignored.